In the archive browser, entering a directory always puts the selection on its first row, even if I was in that directory a moment ago and left the cursor further down. Only going back to a parent restores where I was. This makes moving in and out of a subdirectory tedious. Re-entering a directory, whether by Enter on the grid or by the dialog's enter-current-directory action, should show the same selected row and the same visible window I left there. Opening a different archive should still start every directory at the top.

Right now the browser keeps a memory for a directory when it is left, but only Back uses it. Back restores the parent's selection and window. Enter, and R8K2_EOL_GUI_EnterCurrentDir, ignore it and reset to the first row. The tests state this outright. In EnterBackAndMemory, entering tools again shows ">t1.3lf" at the top. MemoryOfDirectoriesLeft says the remembered u2 "comes back only through Back". So the memory is there, but it is read in only one direction.

The fix is to look up that same memory when a directory is entered, on both entry paths, and apply it if it exists. I don't want a second mechanism just for Enter. The memory should keep both the selected row and the top row of the window. Rebuilding the window from the selection alone gives the wrong result. For example, in "ten" I move down to n7, so the window is n5–n7, then step up to n6. On re-entry the window must still be n5–n7 with n6 selected. A rebuild that puts the selection at the bottom would show n4–n6. The test has to pin this down exactly.

The memory also needs a clear lifetime. Opening another archive with Open must clear it, so that entering devices in a fresh archive shows ">u1" again. If the archive's listing can shrink between visits, a remembered index past the end should probably be clamped. I still need to check how the listing is rebuilt before relying on that. When a directory has no memory, entry has to keep starting at the top.

For tests, I'll rewrite the memory test. It will enter "ten", move, step back one row, go Back, Enter, and check both the window and the marker. Then it will repeat the round trip through the dialog's EnterCurrentDir on devices and expect ">u2". Last, it will open the archive again, expect the ASK_DEVICES action, and expect ">u1". The earlier EnterBackAndMemory expectation changes to the window left in tools, "t2.3lf" and ">t3.3lf". Its stale comment about starting at the first row goes.